Today a capture silently writes over an existing PNG or MP4, and one long render cannot be split across scheduler array tasks. Existing outputs should be refused before rendering unless the user passes --overwrite. A capture split into chunks should write each chunk's frames under the whole capture's identity, and the caller needs each output's size.

The frame sink header now exposes a single factory, make_frame_sink, which takes only the CaptureOptions. The sinks behind it check writability before anything renders. They do not refuse to replace an existing finished file, and they know nothing about chunks. The caller probably wants to report how many bytes a run produced, for a run summary, so the sink interface needs to say what finish() left. Adding a pure virtual bytes_written() forces every sink to answer. For a PNG sequence the count can be summed from the encoded buffers, which works even when the writer's threads do the encoding.

For the overwrite rule I want one shared refuse_replacing(target, named, overwrite) that the still and video sinks call in their constructors, before rendering starts. Giving it both the resolved target and the name the user typed lets the error message use the user's name even when the path is a link. A chunk needs the capture's CaptureIdentity so its folder or segment can record it. I am passing that identity as an optional pointer that defaults to nullptr, so existing callers keep working unchanged. Tests should cover these cases: an existing .png or .mp4 is refused without --overwrite and replaced with it; a folder from another capture is still refused when no identity is given; and bytes_written matches the size of the files on disk.